Both platform implementations of ChildProcess::start carry the same check that rejects an empty command with "an empty command". Each copy has to be kept in step by hand. The rule should live once and be shared by every platform, with callers seeing the same behaviour and error text as today.

Right now the POSIX start and the Windows start each open with their own check: if `words` is empty, they set `error` to "an empty command" and return nullptr. After that comes the system-specific work. On POSIX that work begins by ignoring SIGPIPE and building the Impl. The check has nothing to do with the platform, so I want to lift it into the header. The public static `start` becomes an inline function that does the check and forwards to a private static `launch`. Each platform file then renames its definition to `launch` and drops the check.

I am not moving the check into a shared source file, because the inline wrapper keeps the public signature and its comment where they are. With this, `launch` can assume `words` holds at least the program, and I will write that in a comment on the private declaration. Callers keep calling `start` and nothing changes for them. One point to note: on POSIX the empty-command path still returns before the SIGPIPE handler is installed. A test should pin down that an empty vector still yields nullptr with exactly "an empty command", and that a normal command still starts.